The restore window opens on the backup folder next to the database path kept in the app state. For a club on a Postgres server there is no such file, so the list shows the wrong folder. The window should open on the folder where this club's backups are actually made. When a damaged file stopped the start, it should still open next to that file.

Right now the RestoreWindow constructor always calls showFolder(backupFolderOf(appState().databasePath)). That only works when the club is a SQLite file. The automatic backups now go through clubBackupFolder. For SQLite it still gives the folder next to the database file. For a server club it gives a folder in the program's directory. So the window has to ask the same thing, or it lists a folder nobody writes to. I call clubBackupFolder(ClubDatabase::get()) so the answer comes from one shared source and I don't repeat the engine check here.

The edge case is Replacing::DamagedDatabase. A damaged file stopped the start, so there is no open connection to ask. In that case I keep the path from appState(). This file needs the ClubDatabase header. A test should check that the window opens on the server-side folder for a Postgres club and next to the file after a damaged start. Whether the window tests can drive both engines still needs a look.